Reading a lattice file from a slow pipe cannot be cancelled. When the writer stalls, the reader sits blocked in read(2) and never notices a cancel request. This applies to plain and to compressed (gzip, xz, zstd) input alike. A cancelled read should stop promptly with an "operation canceled" error instead of hanging until more data arrives or the pipe closes.

Today DecompressingSource::Refill calls read(2) directly in its own loop. It retries on EINTR, turns any other failure into a generic_category error, and sets m_inputEnded when read gives zero. That loop duplicates what ReadSome already does for PlainSource and for the magic-byte probe in OpenByteSource. Neither copy can be interrupted. A blocked read on an empty pipe just waits. The fix is to give ReadSome an optional pointer to a cancel flag. When the pointer is set, ReadSome polls the descriptor in short steps and returns std::errc::operation_canceled once the flag turns true. That also means exporting ReadSome from its anonymous namespace and declaring it in the ByteSource header, so DecompressingSource can use the same path instead of its own read loop.

DecompressingSource takes the flag as a new constructor argument. It defaults to null, so existing callers keep the old blocking behaviour. Refill then just forwards the flag to ReadSome, and the unistd and cerrno includes are no longer needed. OpenByteSource and PlainSource need the same parameter, and OpenByteSource still has to pass it on when it constructs the decompressing source. With a null flag there must be no poll, so regular files read as before. Tests should cover three cases. First, with a pipe whose writer stays silent, setting the flag makes Read return operation_canceled within a few poll steps, for both compressed and plain input. Second, end of input still sets m_inputEnded. Third, a null flag behaves as before.